Races recorded in the cat's history should be viewable again in the race window, including races that were originally run unseen. Today the window can only run a race under the watched rules, so a recorded unseen race would not play out as it did. Showing one on screen should reproduce its recorded result exactly, and it should still have the live commentary and leader call-outs.

At present viewTick always passes WatchedRace to tick, so anything drawn in the window follows the watched rules. Unseen races run through raceTick with UnseenRace and no view. To replay a recorded unseen race on screen with the same outcome, the window has to hand its own mode down, so viewTick should take a RaceMode and RaceWindow::run should accept one, defaulting to WatchedRace so existing callers do not change. There is a catch. In runnerStep, nameLeader is gated on mode.watched, and in tick, announce is too. Under UnseenRace in the window the commentary would disappear, which looks broken.

Widening both gates to "mode.watched || view" keeps the commentary whenever there is a view. That is only acceptable if announce and nameLeader draw no random numbers. I believe they don't, and I'll note that in a comment, but it needs checking, because any draw there would split the unseen replay from the headless run. I'll leave finishRunner and the rest of the mode logic alone. A test should show that an unseen race run through the view produces the same finish order as raceTick with a null view, and that the leader text still appears.